On the smallest window size, the parameters screen lets the e-mail body box take so much height that the "Gravar" and "Fechar" buttons are cut off. The body should shrink first, keeping a few lines visible, so both buttons always stay whole.

Saving the parameters also needs to move out of the screen. Today the screen deletes the old row, inserts the new one and handles commit and rollback itself, the same way the representatives screen does. Saving should be done once, in the data layer. What the user sees must not change: the same values are stored, and if a save fails the old row stays and the same message appears.

Today `SaveParameters` validates the fields and then throws `EDatabaseError` if `DMConfig` is null. It deletes everything from PARAMETROS with one `TVZQuery` and inserts the new row with bound parameters, then calls `CommitRetaining` on `VZTransactionConfig`. A local `desfaz` helper rolls back and swallows errors from a connection that is already gone. If the delete fails, the form rolls back and rethrows. If the insert fails with `EAbort`, it rolls back and rethrows. For any other `std::exception` it rolls back, shows "Problema na Alteração dos Dados." and returns false, so the old row is kept. `LoadParameters` has the same null check written out again. The representatives form carries its own copies of `dm()` and `desfaz`, so the transaction handling is copied across forms.

I'll have the form fill a plain `TParametrosConfig` record from the widgets and pass it to `GravaParametros(DM(), p)`. If that returns false, the form shows the same message. The null check goes behind `DM()`. The representatives form now calls that too instead of its own `dm()`, so `DM()` probably throws the same "Base de configuração não conectada." error, but I still need to confirm that. Both local `desfaz` copies go away. I could have kept the SQL in the form and only shared the rollback helper. But the data module is already moving to `TVZTransactionGuard`, which commits on request and otherwise undoes the work, so the delete and insert belong there as one unit.

The form still owns how the values are shaped. Both ports are trimmed and go in as text for the database to convert. The memo keeps LF line ends and goes through `textoGravado`, so the row stores CR LF. The two checkboxes become "S" or "N", and the item-type index becomes "P" or "M". Field names in the record match the column names, so the mapping stays easy to check. Inside `GravaParametros` the values must stay bound, not built into the statement text. That way a quote in a field is stored as typed, and the password never appears in the statement or the SQL log.

The edge cases are about errors. The old code rethrew `EAbort` and any error from the delete instead of showing the message. I need to look at whether `GravaParametros` keeps that split or turns every failure into a false return, and I'd rather it lets aborts through. A failed insert must still take the delete back with it. A rollback on a dead connection must not hide the original error.

For layout, I give `mmCorpoEmail` a minimum height of three line spacings from its own font metrics. It already sits in the group box with stretch 1, so it is what gives up height. With a floor that small, the buttons below keep their space in the smallest window. `LoadParameters` also switches to `DM().VZDtConfig`, and its select is unchanged.

A test should save a record and read back every column, including a body with line breaks stored as CR LF, a value containing a quote, and padded ports stored trimmed. It should make the insert fail and check that the previous row is still there and that false comes back. It should also check that a missing configuration connection raises the "Base de configuração não conectada." error, and that a layout check at minimum size keeps both buttons fully visible.